The run log gives no entry when the download itself closes a running connection. Right now those connections are dropped without a word. Also, when a request gets no answer, its line gives only libcurl's error and does not say so plainly. Each answer line should read the same way, starting with the status or "no answer", then the connection, then why it ended.

Today AnswerText builds the status text (a failed proxy CONNECT or "HTTP n"). If libcurl failed, it appends ", then" and the error with its code. It puts the peer connection last. When nothing was received, the line begins with libcurl's raw error. When SegmentedDownload::StopAll aborts running transfers, it ends them with CURLE_ABORTED_BY_CALLBACK and logs nothing. If I logged those as they stand, they would show an unhelpful callback-abort error instead of saying the download closed them. So I want a fixed order: status plus connection, or "no answer" (naming the peer if one is known), then "; " and the reason. I also want an optional ending string that replaces libcurl's error, so StopAll can say "closed by the download". The phrase for the reused case becomes "over a reused connection to".

Adding a defaulted parameter keeps the other callers compiling. Their output still changes, though, so any tests that match log text need a look. The failure-report test for "every address is down" should now expect "no answer; Failed to connect" on each attempt line. A test should also check the StopAll line, and the line for a response that got a status and then an error.